Re-reading a folder's listing always builds a fresh listing and throws the old one away. For a large company folder that is read again and again, the process keeps taking and freeing memory for the names and the lookup table each time, and that costs more than reading the folder itself. The re-read should reuse the memory already held by that folder's kept listing. Listing contents, folder identity, the "unsure" and pinned handling, and behaviour when the folder cannot be opened must stay exactly as they are now.

Today listFolder builds a new Kept by value and returns it, and both keptFor and readFolderOnce assign that result into kept[key]. The assignment replaces the old names, temporaries and table with freshly allocated ones, so every re-listing pays for new vectors and strings plus a new hash table from assign. The cost is in the memory churn, not the readdir loop. I will change listFolder to take the existing Kept by reference and fill it in place. Callers then get the map slot first and pass it in. This is simpler than trying to swap buffers or keep a side pool, since the slot already owns the storage I want.

Filling in place means I must reset every field a fresh Kept would have had. That covers dev, ino, changed, unsure, pinned, names, temporaries and live. clear() keeps the vector capacity, which is the point. keptFor saves pinned before listing and restores it afterwards, and readFolderOnce sets pinned to true afterwards, so resetting pinned inside is harmless. The early return when opendir fails used to hand back a Kept with a default, probably empty, table. Now the slot still holds the old table, so I call rebuild on that path too, so lookups never hit stale indices. In rebuild, assign would reuse the storage when the size already matches, yet I zero the table there with std::fill and otherwise fall back to assign.

If more fields are added to Kept later, they will need resetting here too, so that list is worth a look. A test should list a folder, change its contents, and list it again through the same slot. It should check that removed names are gone and new ones are found, and that temporaries and live are correct. It should also check that a folder made unreadable yields an empty lookup rather than stale hits.